The desktop icon under data/icons is supposed to be the same artwork as the main window's icon, but nothing checks this. The window icon is painted in code, so changes to the painting can leave the installed 48x48 PNG out of step without anyone noticing. A test should catch any pixel or alpha difference between the two.

Today GetWindowIcon builds a 48 x 48 wxImage, gives it an alpha channel, fills it with Paint, and wraps it straight into a wxIcon. The header comment says the desktop icon is the same artwork, but a test cannot compare the painted image's pixels, because the image never leaves the function. So I am splitting the painting out into its own function that returns the wxImage, and GetWindowIcon turns that image into the icon. The public header then declares both, and its comment says the PNG is this image saved. That is simpler than rebuilding pixels from the icon through a bitmap, which could lose or premultiply the alpha.

The test needs the source tree, so it reads ZINTRA_SOURCE and skips if that is unset. It loads data/icons/hicolor/48x48/apps/zintra.png, checks that the size matches, and asserts the PNG has alpha so GetAlpha is not null. Then it compares the RGB data and the alpha bytes exactly with memcmp. Any drift in Paint will fail the test until the PNG is regenerated.